The test that checks how a list holding the same object twice ([x, y, x]) handles remove, insert and replace is much longer than what it checks. It builds a table with function pointers, maps integer indices to objects, and decides whether x was freed by looking at the first expected element. That makes the real expectations hard to read and the cleanup rule hard to follow. I want the same three cases, and the same assertions about which node each operation acts on, written compactly so that each case's expected order can be read at a glance.

Today the test keeps a `kCases` array of structs. Each struct has a name, a lambda converted to a function pointer that performs the change, and an expected order stored as a vector of ints. Those ints index into an `Objects names{x, y, z}` vector. The walk collects objects into another `Objects` vector, stopping when `kwGetNextServiceObject` fails or after eight steps. A second vector is then built from the ints for the comparison. The freeing step treats `c.expected[0] == 2` as the sign that replace has already freed x. That works, but it is indirect: the reader has to decode both the int encoding and that proxy before seeing what the test actually claims.

The three operations fit much better as a letter plus an expected string. If I record the walk as characters ('x', 'y' or 'z', depending on which object each node holds), the expectations become "yx", "xzyx" and "zyx". Each one matches the new comment directly: after remove, insert and replace, the list reflects a change to the first x. A ternary on the letter can pick the operation, so the lambdas and the name field can go. The failure message can stream the letter, and the free rule becomes `change != 'p'`, which says plainly that replace frees x. I would rather do this than keep the struct and only tidy it, because the structure itself is what hides the intent. The comment gets the same treatment: I label the cases r, i and p, and say they act on the first x. The override in `CDuplicates` can also shrink to a single comma expression that sets the position to 0 and returns false, with the same behaviour.

The walk needs care. The current loop breaks when `kwGetNextServiceObject` returns false. The compact form puts that call in the loop's increment and stops only when `object` is null or the string reaches eight characters. This is correct only if the list sets `object` to null at the end. That is probably the case, but I should check it in the list's implementation. If it does not, the loop would repeat the last object up to the cap, and the comparison would fail loudly rather than hang, so the cap keeps a bad walk from running forever.

Recording the walk as a `std::string` means the file needs `<string>` in its include list. `Objects` and `Pos` are still used elsewhere in the file, probably, so they stay. The two setup assertions stay as they are, with `object` now declared alongside x, y and z: the three additions, and the first-then-next step that lands the position on `Pos(x)`.

What the test must still pin down: remove drops the first x and leaves the second in place. Insert puts z after the first x, not the one the iteration is standing on. Replace swaps the first x for z and frees x. In every case the walk sees exactly the expected sequence, and cleanup never frees x twice after replace.